Several rough edges remain in the main window's alerts. The option menu's confirm questions (restoring default settings, clearing history) cannot be undone, yet pressing Enter answers yes. They should default to the close button. Secondary windows and dialogs do not carry the program's icon, because only the main window sets it. The notification cards and the prompt ignore where the tray icon sits and use a generic screen corner. A fixed-text card such as "有3条新消息！" shows the generic caption and loses the count. It should show the text with its count.

Today FrmMain routes the option menu's confirm hook to m_tanchu->ask with only the text and the callback. Enter then takes the default, which is the confirm button. In Form_Load, the icon from iconForSystem goes only to this window's setWindowIcon, so other top-level windows and dialogs get no program icon. createAlerts wires m_tip and m_prompt to their default screen metrics and only sets the prompt's tip window and the avoid window. context.tip.showFixedTextCard passes only Showtishi::backgroundFor(text), so the card draws the fixed caption for that background.

For the confirm, I pass alerts::Tanchu::Default::Close as a third argument to ask. The default stays Confirm for every other caller, so only these irreversible questions change. The login window's confirm hook asks the same two questions, so it needs the same argument. For the icon, I compute it once and hand it to QApplication::setWindowIcon as well as this window's own. Widgets without an icon of their own fall back to the application icon. That is simpler than setting it on each dialog. This means including QApplication.

For placement, I build one shared alerts::TrayScreenMetrics from a lambda returning m_tray.geometry() and give it to both m_tip and m_prompt through setScreenMetrics. The lambda reads the geometry each time, so a tray that moves is followed. I expect the metrics to fall back to the plain corner when the desktop reports an empty geometry, but that needs checking in the new class. The card in Showtishi keeps its keepOffWindow logic against the avoid window.

For the caption, I pass Showtishi::captionFor(text) next to the background. captionFor keeps the full text when the count is above one. Otherwise it returns the background's usual caption, and an empty caption still falls back inside showFixedTextCard. Tests should cover:
- backgroundFor for counts above one (message, visitor, call).
- captionFor keeping "有3条新消息！" but not "有1条新消息！".
- The Close default answering false on Enter.
- The corner placement data with and without a tray rectangle.